The publish benchmark only reports how long each upload takes. That cannot show whether repeated publishing slowly leaks memory, file descriptors or threads, whether sessions are held or reopened each time. I want a soak mode: an optional trailing argument to the existing command that runs many publishes and periodically reports the process's current resident memory, open descriptor count, thread count and the mean publish time since the last report. A long soak should not run forever against a broken server, so it should give up after a bounded number of failures. Without the extra argument, the benchmark should behave as it does now.

Today main accepts exactly eight arguments. It runs COUNT uploads through UploadFile and prints "publish n ms" for each success. In fresh mode it calls CloseHeldSessions after each success. A failure is counted and reported on stderr, then `continue` skips everything after it, including CloseHeldSessions. That makes no difference for timing runs. In a soak, though, a fresh-mode failure would leave sessions open into the next iteration, and those leaked sessions would be confused with the leaks I am trying to measure. So I will drop the `continue`. Only the per-publish print depends on success, and every iteration reaches the close and the sample bookkeeping.

I will accept eight or nine arguments and parse the ninth with atoi as the sample interval. Zero means the old behaviour and negative values are rejected. A non-numeric value parses as 0, so it also falls back to plain timing. When argc is neither 8 nor 9, count is 0, so the usage check short-circuits before argv[7] is read. In soak mode I print a sample after the first publish, which gives a baseline once the first connection has warmed up. After that I sample every EVERY-th publish. Each sample prints n, RSS, open descriptors, threads and the mean over the interval. The loop condition also requires failed < 100 when soaking, so a dead server ends the run instead of spinning through a large COUNT. Plain timing mode keeps running all COUNT iterations as before.

I could average the per-upload ms values. Instead I take wall time between samples divided by sinceSample, which is simpler and covers the whole iteration. That means the mean includes CloseHeldSessions in fresh mode and also includes failed attempts. For a soak I am after drift over time, not exact upload cost, so that is acceptable. The per-publish lines in plain mode still time UploadFile alone. The readings need new helpers in the shared bench header. I will generalise the VmHWM reader into a /proc/self/status field lookup that matches the name followed by a colon. On top of it I will add rssKiB and threadCount. openFds counts /proc/self/fd entries and subtracts the descriptor used to read the directory. The header comment also needs to document EVERY.

To test it, I will run with a small COUNT and EVERY. I will check that samples appear at n=1 and at multiples of EVERY, that the fd and thread figures stay flat in both held and fresh modes, and that with no ninth argument the output is unchanged. Pointing it at an unreachable host should make a soak stop after 100 failures.